The source files don't follow one consistent layout. Some lines run far past a sensible width, and it isn't consistent whether operators sit at the end or the start of a wrapped line. One-line helpers are sometimes spread over four lines and sometimes written on one. Comment spacing and blank lines drift from file to file. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The code should be brought to one uniform style that the formatting tool reproduces exactly, and nothing about its behaviour may change.

The rich-text file, the button rendering code, the DIB code and the view code each carry their own habits. Tiny accessors such as RunSizeTwips, RunSizePoints, NormalColor, TwipsToPixels, CanLayOutText and SetRichTextLayoutCacheEnabled are written as a four-line block even though the body is a single return or assignment. At the same time, a handful of statements run well past any width the rest of the code respects. Examples are the colour ternary in ReadRichEdit, the clamp that sets r.height in LayOutRichText, the key list in RichLayoutKey, and the font tag in WriteRichText. The cause is simply that no single formatter pass has been applied with one agreed set of rules. Whoever touched a line last left it in their own style.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next person to run it reintroduces churn. So I am letting the tool reflow everything rather than picking off the worst lines myself.

The tool applies these rules:
- Short single-statement functions collapse onto one line.
- Lines past the limit wrap.
- A wrapped boolean or bitwise expression breaks before the operator (||, &&, |), so continuation lines start with it.
- Long argument lists align under the opening parenthesis.
- Long initialisers such as the words array in SetTextRun go one element per line when they don't fit.

This also settles the smaller inconsistencies. A stray double blank line in the view file goes. The trailing comment after RegisterItemCommands gets aligned with its neighbours. The ternary in PaintRichText puts its ":" on its own line.

The alternative the code itself hints at is to keep the multi-line function bodies and only wrap the over-long lines. That would leave half the inconsistency in place and still not be reproducible by the tool. Another option is a larger column limit that avoids most of the wrapping. But lines like the ones in CopyTo, ParsePacked and WorkingScale are already hard to read at their current length, so I would rather accept the wraps.

Not every result is prettier. The QMetaObject::invokeMethod call in OnInitialUpdate now moves its whole argument list, lambda included, onto a separate line, which is a known quirk of how the tool handles lambdas in argument lists. I will accept it rather than fight the tool with exceptions. The first rule is that only whitespace and line breaks move: no token may change, appear or disappear. That matters most where wrapping crosses an expression. I need to check the operator chains in StyleDiffers, HasRollover, Pixel and the WorkingScale loop condition, and the division that wraps in PaintFace. Each should keep exactly the same operands and grouping. Parentheses must stay untouched so precedence cannot shift. Lambda bodies, such as the add helper in RichLayoutKey, only move onto a line of their own, with the closing brace on the line after.

Since this spans several files, I should run the formatter over the whole tree in one go, not file by file. Any file I skip would show up as noise in the next unrelated edit. It is probably also worth checking whether generated or third-party sources sit in the tree and should be excluded.

For verification, the build should succeed unchanged, and the existing tests should pass without any change to expected output. The rich-text round trip through WriteRichText and ReadRichEdit is the most sensitive area, as is the button rendering. The key property to pin down is idempotence. Running the formatter a second time over the result, for example in a check-only mode, should report no differences. A whitespace-insensitive comparison against the previous sources should also show no changes at all.